When the program starts without a usable display, it is meant to print exactly one line and exit with status 1. On Linux, though, the window system's own libraries write straight to stderr while the application connects (the Wayland client library's complaint about XDG_RUNTIME_DIR, for example), so the user sees extra noise around that line. Worse, if the Wayland compositor goes away while the program is running, the program aborts and dumps core. Both cases should end the same clean way: one line naming the display and exit status 1. Nothing from a successful start should be lost.

Right now runProgram installs whileConnecting as the Qt message handler just before constructing QApplication. That handler ends the program with noDisplay and std::_Exit(1) when it detects that the display cannot be reached, and otherwise collects the messages in g_held. After the constructor returns, the previous handler goes back in and the held messages are replayed through qt_message_output. This covers everything that comes through Qt's logging. It misses two things. The Wayland client library and similar code write to file descriptor 2 directly, so their lines reach the terminal even when noDisplay is about to print its one line. And once QApplication exists, the previous handler is active again, so the Wayland plugin's fatal message about losing the connection goes down the normal fatal path, which aborts and dumps core.

For the direct writes, a message handler cannot help. I have to capture the descriptor itself. On Linux I will create a memfd, save the real stderr with fcntl F_DUPFD_CLOEXEC at descriptor 3 or above, and dup2 the memfd onto 2 for as long as the constructor runs. Both descriptors are close-on-exec, so helper processes started in the meantime, such as the web engine's, probably do not inherit them. Before each swap I call fflush(stderr), so buffered stdio output goes to the descriptor it was meant for.

Releasing the capture takes a flag. On success it seeks the memfd back to 0 and copies the contents to the real stderr, stopping on a short write. When noDisplay runs, it releases with the flag false first, so the captured chatter is thrown away and only the one line appears. A global pointer lets noDisplay find the active capture, and that pointer is cleared before the capture object is destroyed. If memfd_create, the fcntl or the dup2 fails, the object drops whatever it opened and leaves stderr alone. We lose the tidying but never the output. On other platforms the class does nothing. A caveat: the captured raw output is written out before the held Qt messages are replayed, so the order between the two streams may differ from the order they were written in.

For the lost compositor, I could patch around the plugin, but matching its fatal message is smaller and sits next to the existing handler logic. After construction I store the previous handler in g_afterConnecting and install whileConnected. That handler turns a QtFatalMsg containing "Wayland connection" into noDisplay("lost the display (...)") followed by std::_Exit(1). Every other message goes on to the previous handler, or to a plain fprintf if there is none. Using _Exit means no destructors run. I am relying on the web engine helpers ending by themselves once their channels to the program close, and that is worth confirming in practice.

The header comment on runProgram in the declaring file also has to say that a Wayland display lost while the program runs ends it with status 1. The fact that matching depends on the plugin's message text is fragile, so it belongs in the comment beside whileConnected.

Tests should pin down three things. First, a start with an unreachable Wayland display and XDG_RUNTIME_DIR unset gives exactly one stderr line and exit status 1. Second, killing the compositor while the program runs gives the "lost the display" line, status 1, and no core dump. Third, a normal start still shows anything written to stderr during connection, and the held Qt messages still come out.